When sorted entries held in memory are written out, the bytes produced depend on how the write happens to run. With enough entries, an explicit order and at least two usable processors, each block has its links reset before it is handed on. Small sets, unordered sets and single-processor machines take a separate path that copies entries straight through without that step. The same entries should always produce the same output, whatever the machine or entry count, so readers do not see stale links depending on where the file was written.

For the in-memory case (`st.fd < 0`), `SortedEntries::write` has two paths. The paired path runs when `st.count >= kPairedFrom`, `st.order` is non-empty and `sys::usable_processors() >= 2`. It fills a block with a `gather` lambda that prefetches `kAhead` entries ahead, copies each entry by `st.order[i].at`, and then calls `reset_links(layout, to, n, first, st.count)` on the block. A second thread gathers the next block into `next` while `put` hands on the current one. The fallback path copies entry by entry into `block`, using `i` when `st.order` is empty. It calls `hand_on` whenever `used` reaches `per_block`, but it never calls `reset_links`.

So the two paths have drifted apart. The fallback writes blocks whose links are never reset, and the output changes with the processor count and with whether the entry count crosses `kPairedFrom`. I could add a `reset_links` call to the fallback, but that keeps two copies of the same gathering logic, and having two copies is what let them diverge. I would rather have one loop. `gather` learns to handle an empty `st.order`, prefetching only when there is an order and otherwise copying entry `i`. The pairing becomes optional: I hold the `sys::PairedWorker` in a `std::optional` and emplace it only under the old conditions. Without a worker, `next` aliases `block`, `other` gets zero bytes, and the next block is gathered synchronously into `ready` after `put` returns. That is fine because `put` is finished with the buffer by then. With a worker, the flow stays as it is: start, put, wait, swap.

I need to check the edge cases. With `st.count == 0`, `n` is zero, so `gather` runs with zero entries and calls `reset_links` with `n == 0`, and the loop never calls `put`. I still need to confirm that `reset_links` accepts an empty block and that `Room` accepts a size of zero. When the count is an exact multiple of `per_block`, `m` becomes zero on the last pass, so no further gather happens on either path. On the exception path, `wait_quietly` should only be called when a worker exists, and it should still be called when `put` throws so that the second thread is not left writing into `other`.

The in-memory branch no longer uses `hand_on` or `used`, but the file-backed path below probably still relies on them, so they stay. The `<optional>` include is needed. The comment should now describe both modes.

A test should write the same entries under each arrangement and check that the bytes are identical and that the links are reset in every block. The arrangements to cover are: below `kPairedFrom`, with an empty `st.order`, with an explicit order, and with the paired worker both forced on and forced off if that is possible. It should also cover zero entries, a count of exactly `per_block`, and a count one more than that. Finally, it should cover a `put` that throws partway through with a worker running, checking that the exception comes through cleanly.